In the program-file editor, the lists on the credit-key, department, group, label and meal pages do not use their width well. Extra space goes to whatever column happens to be last, often a small number column such as "Gıda" or "Kredi No", while names and notes stay cramped at fixed widths. On the label page, the group box and the product-name field have arbitrary pixel widths that do not match the values they must show. Names and descriptions should get the spare width, and those two fields should be sized to show a whole value.

Each page of TfrmProgramDosyasi builds a ListGrid from a list of columns with fixed pixel widths, for example 250 for the department's "Açıklama", 50 for "Gıda", and 170 for the meal's receipt notes. The last column then appears to take whatever the view has left over. I still need to confirm in ListGrid whether it stretches the last section by default. On the department page that leftover width goes to the 50-pixel "Gıda" column, and on the meal page it goes to "Kredi No". Those number columns gain nothing from the space, while the text columns before them are cut off.

I plan to add a small helper next to FieldsOverGrid. It turns off last-section stretching and sets QHeaderView::Stretch on the columns I name. That way each page states which of its columns are text, and only those share the width the fixed number columns leave over. The columns are: 1 on the credit-key page, 2 on the department and group pages, 2 and 3 on the label page, and 1, 2 and 3 on the meal page. On the group page the name column is already last, but calling the helper there keeps the pages consistent and does not depend on the default. I prefer this to simply enlarging the fixed widths, because fixed widths still break when the window is resized.

On the label page, the group combo box is fixed at 220 and the product name is capped at 300. Both numbers have no link to the data. I want to size them from the values they hold, using the definitions helpers already used there for the barcode column. For the group name that means WholeValueWidth for 20 letters, plus room for the arrow. For the product name that means FitWholeValue with a length of 60. I need to check that 60 really matches the product name's length in the database.

There are edge cases. A stretched section cannot be resized by the user and ignores its declared initial width, so the fixed widths only survive on the columns I leave out. That is why the barcode column (1) on the label page must stay outside the stretched set, so its setColumnWidth still applies. Other editors, such as the cash-register and POS-credit grids, probably depend on last-section stretching. If ListGrid's default is not reliable, they should set it explicitly so their lists keep filling their width. Those files will need QHeaderView included.

A test should pin down that, on these pages, the named columns have Stretch resize mode and stretchLastSection is off. In particular, "Gıda" and "Kredi No" must keep their declared widths. It should also check that the label page's combo box is wide enough for a 20-letter group name, and that the barcode column keeps its 30-digit width.